Keyboard movement through the record windows (customers, vendors) is unreliable. Tab does not follow the order in which the boxes are laid out. Boxes on the pages of a tab control, or ones that are not registered as record boxes, drop out of the order. Tab from the last box never reaches the record's buttons (修改, 確定, 取消). Ctrl+Enter adds a line only in some multi-line boxes. In the customer remark, Tab types a tab character that gets saved with the record. Users should be able to fill in a whole record from the keyboard, in reading order, and finish on 確定. The record window should also be released properly when it closes.

Today `setTabChain` walks the given names and looks each one up only in `boxes_`. It silently skips any name that is not there. It then chains the widgets it found with `setTabOrder`. Anything built outside the add helpers, such as a tab control, a check box or another named child, cannot take part. When the last box is reached the chain simply stops, so Qt's default order takes over and focus wanders instead of landing on the buttons. I want the chain to be built as a list first. Each name falls back to `findChild` by object name. A `QTabWidget` is replaced by its `tabBar()`, because the tab bar is what really takes focus, and the page's boxes can follow it in the list. `cmdEdit`, `cmdY` and `cmdN` are always appended at the end. Names that resolve to nothing are still skipped. Building the list and then linking neighbours avoids tracking a `prev` pointer through the fallbacks.

The Enter handling in `eventFilter` only acts on widgets in `enterAsTab_`. So Ctrl+Enter inserts a newline only in a multi-line box that also belongs to the Enter family. I am splitting the two concerns. For any `QPlainTextEdit`, Ctrl+Enter inserts "\n" and consumes the key. For family members, plain Enter calls `focusNextChild`. The key is consumed for a multi-line box, so no newline appears. For a line edit it returns false, which is what happens now. A multi-line box outside the family keeps Qt's own plain-Enter behaviour. For this to work, `addMultiLine` must install the form as the event filter on every multi-line box, not only on the ones that `enterAsTab` registers. It already sets `setTabChangesFocus(true)`. The customer form currently overrides that with false on T35, and that override has to go so a tab can no longer end up in the remark.

The destructor stops being defaulted. Instead it calls the shared window-teardown routine, probably so that whatever the dialog platform keeps per window is dropped when the form dies. I still need to check what `releaseWindow` expects, and whether any derived form already does its own release.

The callers change with this. The customer and vendor forms get their pages and grid cells rearranged so that reading order matches the chain. Both windows get wider, because two addresses and a date side by side do not fit the original widths in our fonts. The quotation form moves to the shared `DatePicker`. I should also check that every caller's name list still resolves under the new lookup. A name that now matches an unrelated child through `findChild` would change the order.

Tests should pin down several things. Tab from the last box in the chain focuses `cmdEdit`, and focus then moves on past it when it is disabled. Tab on a tab-control entry goes to its tab bar and then to the page's first box. Tab in T35 moves focus and leaves the text unchanged. Ctrl+Enter inserts a newline in a multi-line box that is not in the Enter family, while plain Enter there still behaves natively. Enter in a family line edit moves focus without swallowing the event.